When the client runs elevated, it appends to its log in the signed-in member's AppData folder. Opening that log today follows any link the member has placed at the file or in the folders above it, so the elevated copy can end up writing somewhere else. The elevated path needs an append open that refuses links. It should still share the file with the unelevated copy the way it does now.

Today `AppendFile::Open` calls `CreateFileW` on the widened path, and Windows resolves any reparse point along the way. I plan a second opener that the logger picks when `IsElevated` says it is elevated, or when that check fails. It keeps the same sharing flags and `OPEN_ALWAYS`. It adds `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the final component is opened as itself and not followed. It also asks for `FILE_READ_ATTRIBUTES` so the handle can be inspected. A path check alone leaves a window: someone could swap in a link between the check and the open. So `win32_links::CheckOpened` on the handle is the check that counts. I still run `win32_links::CheckPath` first, because `OPEN_ALWAYS` would otherwise create an empty file behind a link before the handle check rejects it. I store the handle in `Handle` before that last check so a refusal probably still closes it, which needs a look at its destructor.

Other pieces move with this. The header needs the declaration, the simhost build needs a matching opener, and `Logger::OpenIn` needs a flag. Tests should pin down these cases: a link placed as connect.log is refused; a link in the folders above is refused; nothing gets created behind a link; an ordinary file still opens and appends while another writer has it open.